The fake controls and SMS views used in tests apply the window's box rule to a text only once. The real boxes behave differently. A box takes its rule's result as a new text, so the rule runs again on its own output and the box stops only where the rule changes nothing. When a rule's result is not yet stable, the fakes read back something the window would never show, and tests built on them can pass or fail for the wrong reason. The fakes should read back what the boxes actually hold. If a rule never settles, that should be reported loudly.

Right now `RuledControls::setText` picks a rule by control name and applies it once. The code rule covers names starting with "Smer", the password rule covers "Pass", `filterNumber` covers the phone and memory boxes, `twoDigits` covers the voltage and time boxes, and `rings` covers "ERings". It then stores the result. `RuledSmsView::setSlotNumber` and `setSlotText` do the same with `filterIntlNumber` and `filterSmsText`. In the window (window/FieldRules.cpp), the rule's output is set back as the box's text, and that fires the rule again. So the box really holds the fixed point of the rule, not its first application. Any rule that is not idempotent on some input makes the fakes disagree with the window.

I want a single place that applies a rule repeatedly until its output equals its input. Every call site should go through it. Patching individual rules to be idempotent would hide the real behaviour. The fakes exist to mirror the window, so they should follow the loop the window goes through rather than assume something about the rules. A small template in the anonymous namespace that takes the text and any callable covers both plain function rules and the ones needing extra arguments. Those extra arguments are `maxLengthNumber`, plus the SIM wildcard taken from `gateModel` or '*' by default, so those sites wrap the call in a lambda. The wildcard is computed once, outside the lambda.

A rule that oscillates or keeps growing would loop forever in the window. In the fake it should stop the test instead. I'll cap the loop at 8 rounds, then print the offending text to stderr and abort, so a misbehaving rule shows up clearly. The `rulesOn` switch on the SMS view stays as it is: with rules off, text goes through untouched.

The header comment describing the fakes also needs a line saying the rule is rerun on its own result until it changes nothing. A test should pin down that text set into a ruled box reads back equal to the rule applied to that read-back value, meaning it is stable. Where some rule is known to need a second pass on some input, the test should check the twice-applied result rather than the once-applied one.